A player's uploads to internet peers over TCP are held to one fixed rate, 64 KiB/s, and never adjust. On a fast uplink this wastes capacity. If the router's queue still builds up, the game and voice packets still wait behind it. The limit should follow the delay that these TCP connections actually see: higher when the queue stays short, lower when delay grows. Without a measurement it should keep the conservative fixed value. The seed box and local swarms stay unlimited, as today.

Today `limitTcpUploads` creates a peer class for TCP connections to peers outside the local networks and sets a constant `TcpUploadLimit` on it. Nothing changes it afterwards. The session header has no state for the class, so nobody can change it later. I want the function to return the class so the session can keep it in `tcpClass_`. The session then owns a pacing controller (`TcpUploadPace`) and a reader of kernel round-trip times (`TcpRoundTrips`). Both exist only when the class is set up: not for the seed and not when outgoing uTP is off. The starting value, `FixedLimit`, moves into the pace type so both sides agree on the fallback.

The session needs to know which kernel sockets belong to the class. I'll keep a map keyed by the local/remote endpoint pair, with a name per connection for tracing. The kernel reports IPv4-mapped addresses as plain IPv4, so endpoints must be normalised before lookup, or most peers would never match. The peer list is refreshed on its own timer (`nextPeers_`). That avoids walking libtorrent's peers on every reading.

A new `pace()` samples round trips every 250 ms and lets the limit move once a second. It returns the milliseconds until it is due, and the run loop clamps its wait to that. When the session has no pace, it returns an idle 60 seconds. Tracing of the limit is throttled by `traced_` and `nextTrace_`. Tests should pin down the IPv4-mapped normalisation. They should also check that the limit stays at `FixedLimit` without readings, and that the wait never exceeds the interval while pacing.